Tables written by an older engine still carry trailing blanks in their fixed-length text fields. The engine should strip those blanks the first time such a table is opened for writing. It should do this once and on its own, so that comparisons and values agree with tables the current engine writes.

Today sdCursorOpenChecked just opens the cursor and sets the filter timeout. Nothing cleans an older table's fixed-length texts, so the padded values stay until someone rewrites them. I plan to declare a server-database helper. The checked open calls it after any successful non-cache open, and if the helper fails, the open frees the cursor and returns the code. I'm hooking the checked open and not sdCursorOpen itself because the helper opens its own cursor through sdCursorOpen, and that cursor must not strip again.

The helper works only for a persistent, writable root, and only if a global flag says stripped tables exist. A per-root checked mark makes the work happen once. The folder's table lock makes one opener do the strip while the others wait and then find the mark. The strip opens shared, so it never waits on another holder. It skips when a database transaction is active, because rollback would undo it. If the strip is deferred, the mark is not set and a later open retries. Tests should cover a read-only open, an open inside a transaction, and a second open after a success.